Some TIFF pages come out wrong. A page that is stored in strips or tiles under another compression, such as LZW or uncompressed, may also carry a pointer to an embedded JPEG stream. That stream is usually a thumbnail or something an editor left behind. Today the reader decodes that stream in place of the real image. The page's own strips or tiles should be decoded. The one exception is camera-style thumbnails that have no compression tag and no strips, which should still be read from the JPEG pointer.

Right now ReadTIFFStream chooses the old-style JPEG path whenever Compression is 6 or JPEGInterchangeFormat is nonzero, as long as JPEGProc is at most 1. That means the pointer alone sends a page to ReadTIFFOldJPEG, even when the page declares a different compression and has perfectly good StripOffsets or TileOffsets. Those pages come back as the small embedded JPEG instead of their real content. The compression tag should decide. A leftover pointer should not.

I'll put the decision in a small predicate that takes the directory as well as v. The directory is needed because I have to know whether the Compression tag is actually present, and v.Compression probably holds a default value when the tag is absent. The rules are: JPEGProc above 1 still rules out this path, and Compression 6 always takes it. Otherwise the pointer is trusted only when the Compression tag is missing, JPEGInterchangeFormat is nonzero, and both offset lists are empty. Every other page goes to DecodeStripsAndTiles.

Tests should cover four cases. An LZW or uncompressed page that carries a JPEGInterchangeFormat pointer should decode from its strips. A Compression 6 page should still go through the old JPEG path. A page with no Compression tag and no strips but with a pointer should still decode the JPEG. A page with JPEGProc above 1 should never take the old JPEG path. I should also check whether other callers, such as the page-info or thumbnail code, repeat the old condition and need the same rule.